On the client information page, the test date field does not take dates the way engineers type them. A two-digit year such as "1/2/26", a whole date typed without slashes such as "01022026" or "010226", or a date with dots such as "5.3.27" should all be read as the intended date. This should hold wherever the field was clicked: in its day, its month or its year. Typing only a day should keep the month and year already shown. A date that does not exist, such as 31 February, should be refused with a message, and the field should keep its earlier date.

The test date on this page is a QDateEdit. I expect it now edits section by section, the way Qt does by default. Typed digits probably go into whichever section holds the cursor, and the year section wants four digits. So "26" probably does not become 2026, and "01022026" typed into the month or year section probably spills into the wrong parts. Engineers type these dates quickly and then Tab away. Whatever the field holds at that moment is stored in m_strTestDate when the pages are hidden, so a misread date reaches the record without anyone noticing.

The same typing rules are probably wanted in every date field, not only on this page. I would rather the field take the whole typed string on leaving and read it as a date than adjust single sections of this one widget. The shared date-typing code behind the date pickers is the natural place for that, and a blank picker should accept "01/02/26" and "01022026" as well. I still need to look at how the ClientInfo page wires its QDateEdit into that code, so that this page gains the behaviour too.

Some edge cases need deciding. A two-digit year belongs to this century, so "99" means 2099, not 1999. Dots count as separators. A single number such as "17" is a day only, and the month and year already shown are kept: from 15/03/2024 it gives 17/03/2024. A whole date that does not exist, such as "31022026", must not be rolled over or clamped. The user should see "31/02/2026 is not a valid date." and the field should go back to the date it held.

The test should start from a stored date of "20240315". It gives the field focus with Tab, then presses Right zero, three or six times so that typing starts in the day, the month or the year. It then types the keys and presses Tab. For the valid cases it checks three things: the field's date, that no message was asked, and, after HideAllPages, that m_strTestDate equals CNumberText::DateToStoredText of that date. For the impossible date it checks that the date stays at 15/03/2024 and that exactly one message with the expected text was asked.